A statement's writes (insert, update, delete) must land whole or not at all. Today, a collection cell can only be set in place with SetString. If a buffer or element is refused partway through, the list is left half-changed. Collection cells need a way to build the new value first and then install it in a step that cannot fail.

The base field class now declares a two-step store as pure virtuals. The first step builds a new cell aside, and the second exchanges values without allocating. The text-field template already implements both, so the collection template has to provide its own, or it won't compile. For MakeString I can use what the class already has: Clone the list, then call SetString on the clone at the given index. Every allocation happens on the copy, and a refusal spends the installed meter for the caller to check. If Clone fails, I return null. I don't take text's buffer here, which the contract allows but doesn't require.

For TakeValue I dynamic_cast the argument to the same collection type. If it's of another class I return false and change nothing. Otherwise I swap mItems with the other cell's list, using the pointer-list Swap the collection header is gaining, which exchanges the arrays and allocates nothing. Tests should pin down three things. A refused element during MakeString leaves the original list untouched. A successful take swaps the lists, so made ends up holding the old value. A mismatched class returns false.